The converter fuzz harness reports false failures. After an import, it checks that exporting again gives the imported rows back. It runs that check even on containers that never exported successfully in the first place. Such containers should not be held to the re-export check. Separately, the path passed to the import callback should be built outside the lambda.

In RunConverterCase, once an import is found to leave bytes outside its image's pixel range untouched, the code runs another check. If c.keepsLayout holds for the parsed container and the range, it exports again and expects the imported rows back. That condition never asks whether the first export reported "OK!". A container that failed to export initially can therefore reach the re-export step and fail there. The harness then blames the import for something that was never promised. I'll make the early return also fire when *exported is not "OK!", and add a comment saying so. Gating on the earlier result is simpler than trying to predict exportability from the layout. A test should cover a container whose first export fails: the import checks still run, but no re-export is demanded.

In the round-trip loop, I'll also build the path string (root / key).string() once, before the lambda, and capture it. That keeps the ImportTexture call simple, and the value passed to ImportTexture stays the same.